Switching between forms in a return rebuilds every page from scratch, and on large forms like the T1 that rebuild is most of what a switch costs. A form's built pages should be kept and shown again when the person comes back to it. A colour change or font-size change must still reach those kept pages.

Now that a form left behind keeps its built tabs hidden in m_keptForms, two paths in this file have to be aware of them. refreshViewForColorFontSize only updates m_formTabs: a built tab's frame gets setBKColor, and an unbuilt one gets its frameColour remembered. A kept form would come back in the old colour. Only kept tabs with a built page keep a frame, so I call setBKColor on each kept tab's frame where there is one. That is simpler than storing a colour and applying it later.

changeFontSize stores the pages, sets m_iFontSize, and returns early when nothing is shown. Kept pages were laid out in the old size, so they must be dropped whatever happens. I note whether m_pCurForm was set, then call destroyFormTabs, which now also drops the kept forms, before the early return. Only after that does the existing check rebuild against a still-held form. A test should change colour and font size, go back to an earlier form, and find it in the new colour with its pages built at the new size.